The QA report gives tile density only in points per square unit of each tile's own coordinates, so deliveries in feet and in metres cannot be compared. It also says nothing about which coordinate systems the tiles use. The report should give median points and first returns per square metre where a tile's units are known, and count the read tiles by coordinate system.

Today `summarise` walks the rows of tiles.csv, collects the `density` column into `s.densities` and takes its lower median. That figure is per square unit of whatever coordinates the tile happens to use. The tiles.csv columns `density_m2`, `first_density_m2`, `crs` and the point format are ignored here, though the delivery side now computes metre-based medians. I will collect `density_m2` and `first_density_m2` into their own vectors in the same loop and take their lower medians after the loop, as is already done for density. Rows that lack a value are skipped, so the medians cover only tiles of known units.

For the coordinate systems I will tally every row's `crs` into `by_crs`, naming an empty field "none" so that unlabelled tiles are still counted. This matches the delivery count, which includes the empty system. One more thing: a point format of 6 or above sets `extended_classes`, which `write_charts` needs. A test should check the medians on a mix of rows with and without `density_m2`, and check the counts for the "none" system.